When korvanel is run with no arguments and a display seems to be available, it tries to open its dialog. If the dialog cannot start, for example because its module is not installed beside the program, the user should get the reason as one line on standard error. Standard output must stay empty, and the usage exit status should still be returned.

Standard output belongs to the program's messages, so the reason the dialog failed is a diagnostic and goes to standard error. I'm putting the wording next to LibraryLoadDiagnostic in the messages file. One helper builds the "why", naming the module file and saying it is neither beside the program nor in the folder searched. A second helper wraps that reason as "cannot start the dialog: …". The usual "korvanel: " prefix comes first. I'm keeping the "why" separate from the framing so that other causes, such as a module that loads but lacks its entry, can reuse the same outer sentence. The code that loads the module still needs a look to make sure it passes the real folder it searched and writes only to standard error.

The test copies the binary alone into a temporary directory so there is no dialog module beside it. It sets DISPLAY to a made-up value so the dialog path is tried. RunKorvanel probably needs to accept a different program path; I'll check that. The test pins down three things: the usage exit status, empty stdout, and a stderr that begins with the full sentence naming korvanel-dialog.so and the temporary directory followed by a slash. It also requires stderr to end in a newline and contain exactly one, using std::count, which needs <algorithm>.